The random motion programs used in testing only ever contain rises, dwells, returns, polys and constant-velocity segments. Spline segments and motion-table segments, which the file format and solver now accept, are never generated. As a result, reading them from a file, solving them, and checking their overshoot and extremes are not exercised by the generated cases. I want the generated programs to sometimes include a spline rise and sometimes a table rise, written in the same file form a user would write. That way, randomised testing covers these kinds as well as the older ones.

Today `polyPair` builds a rise as a `POLY_SEGMENT` with random end conditions and follows it with a poly back to zero. The entry writer emits "lift" for every non-dwell segment and then adds the poly's conditions. Nothing produces `SPLINE_SEGMENT` or `TABLE_SEGMENT`, so those paths only run when a hand-written case happens to hit them.

I'll branch at the start of `polyPair`, before any poly conditions are chosen. A table rise comes up about a fifth of the time. Otherwise a spline rise comes up with chance 0.4. Otherwise the existing poly path runs. Each branch pushes its rise and a return poly, then returns early. That keeps j0, a1 and the other poly conditions off these segments, which the reader refuses on a spline kind. For the lift curve I use 3u² − 2u³ in both branches. It never dips below its start or goes above its end, so a turning-point or overshoot finding would point to a real fault rather than to the data.

The table picks degrees or fractions at random, with between `MIN_TABLE_POINTS` and 40 points. The last point is set to exactly `angleDeg` or 1.0, so that u·end does not miss the end through rounding. The segment's lift is taken from that last point. The fit is either 0 or a small tolerance up to lift/1000. In the writer, a table entry drops "lift", since the end probably comes from the table's last point. It writes "table" with "x" as "deg" or "t" and the points as pairs, and writes "fit" only when it is nonzero, which also covers the default-zero reading. A spline keeps "lift" and writes "order" and the constraints as "at" and "s" only, leaving v and a out because they are nullopt. Its order is a whole number from `MIN_SPLINE_ORDER` to 7. I still need to check that 7 is within `MAX_SPLINE_ORDER`. The constraint places start in 0.1–0.3 and step by 0.15–0.3 while below 0.9, so there is always at least one constraint and none sits at the ends. Knots stay unwritten, so the averaging rule is used.

A test should pin down several things. Both table axes must read back. A zero fit must be omitted, and a nonzero one must survive the round trip. A spline's written lift, order and constraints must match what was generated. Generated splines and tables must solve without a poly fault and without lift below the rise's start.